Logins are checked by handing the typed password straight to the database, so the users table has to hold every password exactly as typed. Passwords should be kept only in hashed form. Rows that another tool wrote with the password as typed must still log in, and must hold a hash from then on. The admin password that ships with a new project's schema is known to everyone, so it must be refused, and the console should say once how to set a real one with `zd-project user`. A login for an unknown or inactive user should take as much work as one for a known user.

Right now `authenticateUser` runs a single `SELECT count(username)` that matches username, password and the dialect's active literal at the same time. If the count is positive, the login goes on to `m_users.getUser`. Otherwise `incrementFailedlogin` runs and its return value goes into `ERR_USER_PASSWORD : %1`. Because the database compares the password itself, the column can only hold the value as typed. Also, an unknown user or a wrong password ends the query without any further work.

So I turn it around. I read the stored password for the username, plus a `CASE WHEN active = ... THEN 1 ELSE 0 END` flag, and then always call `PasswordHash::verify(ud.password, stored)`. When there is no row, `stored` stays empty and `active` stays false. The verify still runs, so every path costs about the same. A login succeeds only when the row is active and the verdict matches. I would rather not do the hashing inside SQL. Dialects differ, and argon2 is not something the backends offer anyway, so keeping the check in one C++ place covers every backend in the same way.

When the verdict asks for a rehash (a plain legacy row, or probably outdated parameters), a new helper writes `PasswordHash::hash(ud.password)` back. Its UPDATE is guarded on `password = old`, so a password changed between the read and the write is left alone. An empty hash result writes nothing. The schema default is its own case. If the row is active and `PasswordHash::isSchemaDefault(stored)` holds, I warn on the console at `DebugError` level and give the `zd-project user PROJECT_DIR %1 --password NEW_PASSWORD` command. The refusal itself probably comes from verify not matching that value, which I still need to confirm. Logins can come from several threads and several connections, so the warning keeps a static `QSet` under a `QMutex`, keyed by the connection name and the username. That way it prints once per user per database, not once per attempt.

One detail: when the row disappears between this read and `getUser`, the old code reset `count` to 0. Now `count` starts at 0 and is only raised in the failure branch, so the "counts nothing" behaviour stays the same. I also need to check that the password column is wide enough for an argon2 string on every backend, and that `insertUser` and the user tool store hashes. The tests list a column-widening case and a schema migration, so that work probably belongs with this change.

The tests should show that two users with the same password get different hashes, that neither hash contains the password, and that logging in with the stored hash as the password fails. Two attempts with the admin default should be refused, with the failure count going 1 then 2, and exactly one console message. A name-only user should not log in with an empty or guessed password. A plain row should be upgraded on its first login, both over TLS and through the web API, with the hash starting `$argon2id$` and staying the same after a second login. Finally, an unknown user should take about as long as a known one.